The command-line tool offers no way to check a set of arguments without running them. Today the only path parses the arguments, reads the window assignments and the --eth-order and --coc-order values, and then goes straight on to compute and report. A caller such as a wrapper, a script or a test has to do a full run to learn whether a command line is well formed. I want an entry point that does the parsing and validation only. It should return 0 for valid arguments, or the same usage status and message a real run would give, and it must do no work in the application folder.

At present `runCommandLine` builds the CLI11 app and parses into `Options`, returning early for help and parse failures. It then records the chosen subcommand and calls `execute` inside a try block. `execute` reads the options into form first: it applies each assignment to a `WindowChoices` and calls `parseOrder` for the two order flags. After that it resolves the application folder and does the real work. A `UsageError` from any of those steps is caught in `runCommandLine`, which prints "kestrava-cli: " plus the message and returns 2. Validation and execution sit inside one function, so nothing can validate without also running.

I split this into three parts. `parseArguments` takes over the CLI11 setup and fills a caller-owned `Options`. It returns an optional status, which is set only when parsing itself ends the program, as with help or usage. A `Request` struct holds the choices and the two order flags, and `readRequest` builds it from the options. `requestOf` wraps `readRequest`, catches `UsageError`, prints the same message as today and returns nullopt. `execute` then takes the prepared `Request` and does no parsing of its own. `runCommandLine` becomes the three steps in order, and `checkCommandLine` runs the first two and returns 0 or 2. I considered adding a "dry run" flag to `execute` instead. I rejected it because the validation would stay tangled with folder resolution, and every later edit to `execute` would need to respect the flag.

There is one behaviour difference. The try block used to cover all of `execute`, so a `UsageError` thrown during the run itself also produced status 2. Now only `readRequest` is guarded. I still need to check whether anything after the request step, such as the folder or batch handling, can throw `UsageError`. If it can, that path needs its own handling, or the error escapes. The closing `namespace` brace also moves down so that the helpers stay internal. `checkCommandLine` needs a declaration in the header, and probably a way for users to reach it from the front end.

Tests should cover several cases. `checkCommandLine` should return 0 for a valid run command and create or touch nothing under the work directory. A bad --eth-order value, or a bad assignment, should give 2 and the same "kestrava-cli: " message on err that `runCommandLine` prints. Help should return the same status through both entry points. `runCommandLine` should keep its existing results.